The import memory benchmark keeps its own copies of the helpers that read /proc/self/status figures (VmRSS, VmHWM) and that reset the peak resident memory. The export benchmark now needs the same measurements. Two copies would drift apart, so both benchmarks should take these measurements from one shared place. The import benchmark's results and output must stay exactly as they are.

In this benchmark, statusMb scans /proc/self/status for a line that starts with the given field and returns its kB value divided by 1024. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS, and it returns whether the stream stayed good. The export benchmark is gaining a measurement of one export's peak against the RSS before it, plus a working-memory figure, so it needs both helpers too. Its own peakRssMb already duplicates part of statusMb. I am moving both functions into the shared bench support header as inline functions in the bench namespace, and that header picks up <fstream>. I will not copy them a second time or leave one copy in each benchmark.

Here the move is mechanical: the definitions go away and the four call sites gain the bench:: prefix. The order of measurements around malloc_trim and the document read stays the same, and so do the before, peak, after and documentMb/extraMb arithmetic. One edge case is kept: when clear_refs cannot be written, resetPeak returns false and the caller still has peakReset to act on. The stray comment above the removed statusMb now sits over walk and needs tidying. I have nothing to test beyond checking that the output figures are unchanged.